The shared state structs mix naming styles. TypesAndVars has lowercase members like clock and format next to capitalised ones like Endpoints, Log, Navdata, Link, ControlEnabled and SettingsFolder. LinkState and NavIndicators do the same, and the battery caption field is still named after its label widget, LInd0. Every reader has to guess which spelling a field uses. Please bring these data members to one lower-camel style and give the battery indicator field a name that says what it holds. Behaviour must not change, and the main form tests should keep passing against the new names.

TypesAndVars is the bundle of state that TMainForm, PilotInput, the socket layer and the tests all reach into. Some of its members are already lower camel case, such as clock and format, while others start with a capital: Endpoints, Log, Navdata, Link, Config, ControlEnabled, ControlStartTick, FlightLogFolder, SettingsFolder and BatteryWarningPercent. LinkState has the same mix with Channel, LastNavdataTick, ConfigRequestPending, LastVideoCodec and ConfigText. In NavIndicators the battery caption sits in a field called LInd0, which is the object name of the QLabel that shows it, not what the value means. The capitalised forms read like types or widgets, and in the TMainForm constructor's designated initializer for session_ the lowercase field names line up against capitalised sources, which is confusing.

The cause is only naming. The fields were probably named in different styles at different times. So the fix is a straight rename with no change to types, layout or logic. I pick lower camel case because the fields that are already lowercase use it, and so do the session_ initializer keys (.link, .navdata, .config, .log, .batteryWarningPercent). That means converging on them moves fewer names than the other way round. For the indicator field I pick battery. It says what the value is and matches the batteryAlarm field next to it. LInd0 stays as the widget's object name, because the tests find the QLabel by that string and UI object names are a separate namespace from data members.

An alternative would be to keep the old names as reference aliases or accessor shims for a while. Every user lives in this project, so a clean rename is simpler and leaves no second spelling that could drift back in. I keep the scope to data members of these state structs. Widget pointers such as VideoWindow1, DebugForm and BFlightEnable, and methods like BFlightEnableClick, StartVideo and ShowIndicators, keep their names. PilotInput's Device.Settings path also still looks capitalised. It probably deserves the same treatment later, but I leave it alone here so that this stays one coherent rename.

There is one edge case to watch. Lowercasing Log gives log, which can collide with the C math function log in scopes where a bare identifier is looked up. As a member reached through vars. or vars_. it is unambiguous. But local variables in tests, like the string named log in the load-steps test and in the drone session test, should be checked so that nothing shadows the member in a way that compiles but means something else. The same care applies to link and config.

The other touch points are the TMainForm constructor, which reads nearly every renamed field, the simulated stick test, and the drone session test with its RecordingWindow, which builds a string from shown.LInd0. Any other users of TypesAndVars, LinkState and NavIndicators across the project still need a search, because the compiler will flag missed spots but only in targets that get built.

For tests, the existing assertions already pin the behaviour. Clicking BFlightEnable sets controlEnabled, captures controlStartTick at 5000 and keeps it when switching off. A battery of "15" with BatteryAlarm::Low turns the label red. The log restart still works, and navdata still reports Flying after captured telemetry. These tests should pass after only their spellings are updated. No new test is needed, since nothing observable changes.